The due-check that decides whether a stored schedule fires exists twice. It is written once inside the firing procedure and again, by hand, in the quick check used to scan folders. The two can drift and disagree about whether a schedule is due. There should be one definition that both share, so a quick scan always agrees with what the firing procedure will actually do.

Today ProcessDueSchedule decodes the record and decides dueness inline. The schedule is not due when the mode is SCHED_NONE or the count is zero. It is also not due when the trigger is buildable and lies beyond now by more than kZoneSlack when read as UTC. Otherwise, a trigger that is buildable, converts through LocalWallTime and lands after g_tNow is not due. An unbuildable trigger counts as due. CheckDue in the other file repeats this with its own kZoneSlack and an inline DaysFromCivil sum. That is exactly the kind of copy that drifts apart.

I'll move the logic into one function, RecordIsDue, that takes the record and an explicit now. It is declared next to ProcessDueSchedule with a forward declaration of ScheduleRecord. ProcessDueSchedule calls it with g_tNow, and CheckDue maps its result to Due or NotDue. CheckDue then drops its slack constant and the calendar include, and it now uses WallClockSeconds through the shared function.

Tests should pin these cases, with CheckDue and ProcessDueSchedule giving the same answer on each:
- a record with no mode or a zero count is not due;
- a hand-edited out-of-range trigger is due;
- a trigger far ahead is not due;
- a trigger within the slack window is decided by the local conversion.